Two brace-initialiser lists in the element-table loader are padded with extra spaces between columns: the `CHECK_ORDER` array and the `ElementStreams` built in `open_and_load_element_table`. This spacing is probably not what the project's formatter produces, so a formatting check or a later format run would keep flagging or rewriting these lines. I want both lists laid out the way the formatter expects, with no change in behaviour, so the file stays clean under the formatting rules.

`CHECK_ORDER` lists `MASS_FILE` first because, as the comment says, mass decides how many elements there are. `open_and_load_element_table` fills `ElementStreams` with pointers to each `TextFile`'s stream. It starts with `SYMBOL_FILE` and `MASS_FILE` and ends with `PERIOD_FILE`. `CHECK_ORDER` is written as a two-row grid and the streams list as a four-row grid, both with wider column padding than they need. The first column of `CHECK_ORDER` holds `MASS_FILE,` and `MELT_FILE,`, which are the same width, so only one space is needed after them. The other columns line up against their widest entries. The streams list works the same way. I want the padding reduced to the minimum that keeps the columns aligned, which is what I expect the formatter's aligned-initialiser output to look like.

This change touches only whitespace. I keep every entry in exactly the same position. Any reordering would change which file is checked first, or which stream goes to which `ElementStreams` member, and that would quietly break loading. I could wrap the lists in formatter-off guards to keep the hand-made spacing, but that only makes an exception for the style, so I prefer matching the formatter. Other files may need the same clean-up, which is worth checking. There is no new behaviour to test. The existing loader tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.